EqFct::get and EqFct::set contain two nearly identical copies of the same steps: look up the property by name, report an unknown name as an illegal-property error in the output, substitute an empty input when none is given, build the address from the function name and the property, then dispatch. The copies can drift apart. I want this logic kept in one place, with behaviour unchanged for both entry points.

Today get bails out with -1 when out is null, while set substitutes a local scratch EqData so it can still report errors somewhere. After that, both bodies are the same. They call find_property, and on a miss they write ERR_ILL_PROP with get_error_string plus the property name into out and return -1. Otherwise they build an EqAdr of name() + "/" + prop, pass in or a local empty EqData, and call either D_fct::get or D_fct::set with this, returning 0. The only real difference is which D_fct member is called, so that is the natural parameter. The two D_fct members share the signature (EqAdr*, EqData*, EqData*, EqFct*).

I'll pass a pointer-to-member into a helper in an anonymous namespace. A helper is lighter than a lambda per call site or a new private member that would touch the header. The helper takes the EqFct by reference and uses only find_property and name(), which are probably public, since nothing in the header changes.

The null-out policies stay in the callers. get still returns -1 before the lookup. set still hands in scratch, which must outlive the call, so it stays a local in set. Tests should check that an unknown name on both paths gives -1 and an ERR_ILL_PROP message containing the name. They should also check that set with a null out does not crash, that get with a null out returns -1, and that a null in reaches the property as an empty container with the address "<name>/<prop>".